Two integration tests that call baresip, the plain call and the NAT call, end their established calls with the same long sequence. The agent sends DTMF digits that baresip must see in order, one side hangs up, and the agent must exit cleanly. That tail is copied in both tests and has already drifted slightly, since the comments differ. Both tests should check the call's ending the same way from a single place, so a later fix lands in both at once.

Today each baresip test, after CALL_ESTABLISHED, runs the same steps. It asserts CALL_RTPESTAB was seen and sends "dtmf 19#*0". It then waits up to 3000 ms for each CALL_DTMF_START and checks its param. If agentHangsUp is set, it sleeps 3000 ms and sends "hangup". Otherwise it waits for baresip's file to end. It waits up to 10000 ms for the agent's hangup event and checks "by" is local or remote. Last it waits for CALL_CLOSED, sends "quit", waits for "exit", and expects exit code 0. The NAT test's copy has already lost the "long enough for the tones" comment, which is the drift I want to stop.

I'll move the sequence into an inline free function in the integration helper header that already holds BaresipControl. It takes the agent, the control and the agentHangsUp flag. That header needs to include AgentProcess.h. I'm choosing a plain function over a fixture base class because the two tests are separate parameterized suites with their own setup, so a shared fixture would tie them together more than this step needs. The catch is that ASSERT_* inside a void helper only returns from the helper, not the test. Each caller must check HasFatalFailure() and return before baresip->Stop() and the recording checks run on a broken call.

Behaviour should stay as it is: the same digits, timeouts and expectations. Both tests keep passing for both values of agentHangsUp. A failure inside the helper must still stop the test early.